Start-up is slower than it needs to be. The built-in data check runs on the main thread once the application exists, and it parses the layout, reads picture headers and lets the font configuration load late. Broken built-in data must still stop the program before any window appears, but the work that needs no application should overlap with the main thread's own start-up.

Today ReadAhead decodes the pictures on one thread. On the other it loads the catalogue and then waits for the application before loading fonts. After finishPictures, main calls BuiltInData::requireSound, which does every check serially: it parses the layout store, loads the catalogue and reads each picture's header. The picture check needs no application, so I run pictureFaults on the pictures thread right after decodePictures and keep its result in a member that finishPictures returns once it has joined. BuiltInData gets split into dataFaults and pictureFaults, and a new requireNone exits on faults that were already found. That way main joins the two lists, and the exit-code-2 path stays a single place. The data check has to run after decoding because the layout's check loads its pictures.

On the data thread I also pre-parse the built-in layout files and call FcInit before waiting for the application. Since parsed() can now be reached from two threads, its built-in cache needs a mutex. I lock it only for ":/" paths, so that callers of the same file wait for the one parse. Tests should pin down that faults() still equals dataFaults() plus pictureFaults(), and that requireNone exits with code 2 on a non-empty list.